The packaged-folder test builds the paths of the built client and service programs itself, straight from the build-time macros. Other tests need the same paths. The way these built-program paths are worked out should live in one shared test support place, so it is defined once and stays consistent across tests.

In SetUp, PackagedFolder pairs each packaged program with the program that was just built. It does this by calling platform::path_from_utf8 directly on OMBREL_CLIENT_EXE and OMBREL_SERVICE_EXE. It then compares last write times, because a folder older than the last build would hold stale programs. Converting the macros here ties the test to how the build passes in those paths. Other tests that launch the client or service probably repeat the same conversion. So I want this fixture to use shared helpers, test::client_exe() and test::service_exe(), from support/sandbox.h, and to include that header.

The helpers have to be added to the sandbox support files, likely as a header plus a source, and must return exactly what path_from_utf8 gave before, so the freshness check does not change. Other places that still convert the macros themselves need a look, so they can move to the helpers too. The packaged-folder comparison stays the same. A test should confirm that the helpers resolve to existing files that match the built outputs.